The entry-data options that the pipeline takes carry two callback fields that exist only for tests: one called on every compressed chunk, one called when a replaced pack's cache is let go. Production configuration should not be shaped around test needs. Instead, anyone who needs to look inside the pipeline should have one clear way to do so, holding no state in the options themselves. The driver and change-detection tests must keep doing what they do today: count compressed chunks, corrupt one chunk, and simulate running out of memory. Their failures should also stay easy to read.

Today `EntryDataOptions` holds `chunkHook` and `releaseHook` as `std::function` members. `ProcessJob` calls the first on each framed chunk from a compression thread. `EntryFeeder` calls the second when it drops a run of cache from the reading thread. In this file, the tests fill in `chunkHook` directly. The change-detection tests use it to count compressed chunks. The driver failure test uses it to flip a byte inside entry 1 and then rewrite the adler checksum, so the zlib stream stays sound but holds other bytes. It also uses it to throw `std::bad_alloc` and check the "out of memory" report.

The problem is that every caller's options carry two test-only function slots, with comments saying so. I plan to replace them with a single non-owning `PipelineObserver*` named `observer`, defaulting to null. `PipelineObserver` is an abstract interface with `chunkCompressed` and `cacheReleased`. The pipeline checks the pointer for null where it now tests the function's truthiness, and it passes the same arguments, so behaviour stays the same when nothing is watching. I considered keeping the two functions but grouping them in a struct. That still leaves test-shaped state in the options. A pointer to an interface keeps the options cheap to copy and states the contract, including which threads call each method, in a single place.

Writing a subclass in every test would be noisy. So the shared test header gets a `test::Watch` that derives from the interface, holds two optional `std::function`s named `chunk` and `released`, and forwards to whichever is set. Each test in this file then builds a local watch, sets `chunk` to the old lambda body unchanged, and points `options.observer` at it. The other pipeline test file makes the same move for `releaseHook` through `released`. The header for the test helpers must now include the pipeline header so it can see the interface.

Lifetime matters. The observer is not owned, so each watch must outlive the `RunTool` call that uses it. Declaring it as a local just before the options does that. The interface comment must also allow throwing where the test means to, because the starving case throws `bad_alloc` from inside `chunkCompressed`. That has to reach the same out-of-memory path it reaches now. The callbacks still run on compression threads, so the counters stay `std::atomic<int>`.

One expectation is worth reworking while I am here. The trust-the-state-record case folds the exit code and the count into `RunTool(...) * 10 + compressed == 1`. When that fails, it shows only a number, and the tool's output is lost. I will split it into two checks. The first requires exit code 0 and streams `shown` on failure. The second requires `compressed` to equal 1.

The tests should still pin down several results. Exactly 2 chunks are compressed when a whole pack is rebuilt with one file added and one changed. Exactly 1 is compressed when only the added file is new. The damaging run exits 1, and its output is byte-for-byte the same, naming src/b with both checksums. The starving run exits 1 with "Failed to write … : out of memory", and the old pack still reads "previous". If these pass unchanged, the observer is shown to sit in exactly the place the hooks did.